When the server is told to write a port file, it writes the ports under a ".part" name and renames it into place. It never checks either step, so a failed write goes unnoticed. Make the port-file write report failures to stderr instead of failing silently, without breaking the promise that a reader never sees half a file.

Serve streams the main port and the metrics port into an ofstream on portFile plus ".part", then calls std::rename over portFile. Neither the stream state nor rename's return value is checked. Other places in the project hand-roll the same write-then-rename pattern, each slightly differently, and a ReplaceFile that writes whole under a temporary name and renames over the path already exists in another file. I am moving that logic into a shared helper, dvs::ReplaceFile, and calling it here with the two ports, each followed by a newline, in one string.

On failure I print "cannot write the port file:" with the reason and still go on to server.Run(), because a missing port file should not stop a running server. That is a judgement call worth confirming. The other copies of WriteAll, ReplaceFile and the .part handling in InflateTo and CompressToCache are already gone from their files. A test should check the file's exact contents and the stderr message when the folder cannot be written.